The listening tests fail spuriously when the test audio server misses a cycle and plays it as a short burst of digital silence inside a tone or recording. The tone-run analysis splits one tone into two runs at such a hole, and the speech check calls a recording cut or broken. A brief server-made silence inside a sound should be forgiven, up to the longest loss the server is known to cause. Real gaps, longer silences, and losses where no such server is in use should still fail.

At present, toneRuns merges a half period into the previous run only when both have the same frequency and the gap between them is under kMaxGapSeconds. A server that drops a cycle inserts a stretch of exact zeros that can be longer than that gap, so one steady tone comes out as two runs. The tone's own quiet edges next to the dropout only make the gap wider. I plan to give toneRuns a serverLoss parameter, the longest silence the server may insert. The wider gap is then excused only when the samples between the two half periods show it really came from the server.

The check, lostByServer, looks at the samples between the end of the run and the start of the new half period. It returns false if serverLoss is zero, if the range is empty, or if the span is longer than kMaxGapSeconds plus serverLoss samples. Otherwise it finds the longest run of exact zeros. That run must be present and no longer than serverLoss, and whatever else remains around it must be shorter than kMaxGapSeconds. The rule is exact zeros, not a quiet level, because a real gap in a tone is quiet but rarely digitally zero, while a dropped cycle is. The upper bound keeps a long silence from being excused.

Callers of toneRuns need a look, since the signature now takes the extra argument. The test helpers already report the sink's longest loss. A test should show that a tone with a short zero burst inside stays one run, and that it splits when serverLoss is zero or the burst is too long.